The agent writes its install folder ("Location") as a Windows path, such as C:\Program Files (x86)\KeltoRMMAgent. Today that value is kept as it is, so on this machine consumers such as the CA bundle lookup may not find the folder on the mapped drive. An empty or relative value could also end up being resolved against whatever folder the program was started from. The setting should map to the right local folder, and it should never name a folder relative to the current directory.

HalvoPaths currently stores the agent's install location exactly as it came in. The Windows form with a drive letter is never turned into a place on the test drive, and an empty or relative value goes through unchecked. MapWindowsPath already maps drive-letter paths, but it strips leading separators, so it makes any input relative to the drive. That is the wrong rule for a setting. I want one function for the platform layer with three outcomes. A value that starts with a drive letter is mapped. A value that starts with '/' is treated as an absolute local path and kept. Anything else gives an empty path. I'll pull the drive-letter check out of MapImpl so both places share it, and HalvoPaths will build its install location through the new function.

The tests should cover both letter cases, both separator styles after the drive letter, and an absolute POSIX path that comes back unchanged. They should also check that an empty value, a bare name, "./agent" and a rootless backslash path like "\Program Files\..." all come back empty. That last one matters because MapWindowsPath would have accepted it. The composition root test should check that both setting forms lead every consumer to the same folder.